The 256 KB flash benchmark runs its whole UDS download inside one file: opening the channel with its flow-control filter, each exchange with its handling of "response pending", security access, erase, the transfer blocks, the CRC-32 check and the reset. A second flash run is now needed that goes through the J2534 DLL under Wine, and it must do exactly the same session, not a copy that drifts apart. It also needs the simulator's bus rate, key mask and memory address, which only this benchmark knows. The benchmark should also be able to print those values on request.

Right now the benchmark holds its session logic in file-local code. `Client` carries the channel and an optional `Mailbox*`. `NextAnswer` either waits on that mailbox or calls `g_api.ReadMsgs` in a loop of 100 ms reads. `Exchange` writes through `g_api`, waits up to `kAnswerWaitMs`, and extends the wait to `kPendingWaitMs` for each 7F xx 78. `FlashSession` reads `g_ecu.key_mask` and `g_ecu.memory_address` directly and loops over the file's `kBlocks`. `Rig::Open` builds the mask, pattern and flow messages itself. All of it depends on two globals, `g_api` and `g_ecu`, and on the `Mailbox` type, so another program cannot reuse it as it stands.

I'll move the session into a header, bench/flash_session.h, under a `flash` namespace. The rule is that nothing in it touches this file's globals. The client takes an `api` pointer. It also takes a `next_answer` callback with an opaque `context`, in place of the mailbox pointer, because the reader thread and its `Mailbox` belong to this benchmark alone. The ECU-specific values go in through a small `Target` holding the key mask and memory address. `MakeImage` takes the image size as an argument. One option was a header that still expected `g_api` and `g_ecu` to exist. That would tie the Wine program to names it has no reason to define, so I'm rejecting it. Channel setup becomes `flash::OpenChannel`, so both programs set the same filter the same way.

This file keeps a small amount of its own code. `MailboxAnswer` moves the removed mailbox branch behind the callback signature, casting `context` back to `Mailbox*`. `ReaderMain` switches to `flash::IsAnswer` and `flash::kIdField`. The bus-floor constants stay local, because they describe the bus rather than the session: `kTransferHead`, `kFlowControlBytes` and `kTransferAnswerBytes`. `kBlockData` is now taken from `flash`, so the floor and the session share one block size. `kBlocks` is still derived locally. I need to confirm that the shared session computes its block count from the image size in the same way.

The Wine program cannot enumerate the simulator's vehicle. This benchmark can, so I'll give it a `--target` argument. It prints the bus rate, the key mask and the memory address as `%u 0x%08X 0x%08X` and then exits. The check goes after the vehicle has been validated as 7E0/7E8 11-bit on hs, so the values it prints are never for a wrong ECU. It also goes before `benchmark::Initialize`, after which `benchmark::ReportUnrecognizedArguments` would otherwise report the argument as unrecognized. It matches only when `--target` is the sole argument.

Some edge cases. `Rig`'s destructor relies on `device` and `channel` being zero when open or connect fails. The old code zeroed them explicitly, so `OpenChannel` has to keep that behaviour or the destructor will close handles that were never opened. The direct-read path is presumably what the session uses when `next_answer` is left empty, because the first run never sets it; I need to confirm that in the header. The mailbox wait still uses the deadline passed in, so the pending extension keeps working in the threaded run.

For testing, both runs have to finish with the ECU's CRC-32 matching the image's: the one reading its own answers and the one with the reader thread. Otherwise a session with a fault in the move would still be timed. The image must stay byte-for-byte the same, with the same seed and the same xorshift, so the timings stay comparable with earlier runs. `--target` should print three fields that the Wine side can parse and then exit with status 0.